The simulated SQL Server has no sysprotects or sysindexes catalog views in a database. Because of that, a client reading an object's permissions, or the indexes on a view, gets an error or finds nothing, even after a GRANT. One example is the archive and restore engine that must carry a view's grants and INSTEAD OF triggers through a restore. Both catalogs should be queryable per database, like sysobjects and sysusers. They should reflect the permissions and view indexes the simulator already stores, and they should work on server files created before those were stored.

Each time the current database changes, BindViews drops and recreates a fixed set of temp views: sysobjects, syscomments, sysusers and sysmembers. The SQL for each comes from a file-static ViewSql, which turns a table name into a view filtered by dbid over a main table. The simulator now keeps protects and indexes tables in main, but no catalog view exposes them. So the catalogue's permission and view-index queries have nothing to read from a session.

I'll extend the same mechanism. I add sysprotects and sysindexes to the table list and add branches to the view builder. sysprotects projects id, uid, action, protecttype, columns and grantor from main.protects. sysindexes needs the full SQL Server 2000 column shape so that client queries naming any column still parse. Only id, status, indid, keycnt and name carry real data. Since the simulator holds no data pages, the counts and sizes are zero and the page pointers and keys are NULL. I'm also renaming the builder to CatalogViewSql, taking a std::string and dropping static, so it can probably be reused elsewhere. Its declaration still needs a look. Building views instead of materialising rows keeps them live: a GRANT shows up on the next read without rebinding.

These views rely on the main tables existing. Older server files lack them, so the file-opening code has to add them on open. A test should create the server file, drop those tables, then GRANT and read both views. The expected results are one sysprotects row and zero rows for the cross join, since sysindexes is empty when there is no index. The engine test should check that a view's SELECT grant, action 193, survives restore.